Player playing time in a 3D match is counted per thinking tick rather than in match seconds, so the figure stored for a player's minutes depends on the frame rate rather than the game clock. It should be counted in whole seconds from the displayed match clock. Separately, the bench recovery rates are bare numbers written into the code and copied into the tests, which makes them awkward to tune. The roster tests should check that thinking leaves playing time alone and should follow the rates wherever they are set.

Today the roster tests expect each of the five on court to have `clockTicks` equal to 1 after a single `Think(0.02)`. So every think call adds one to the player's playing time whatever the step length. The match record then treats this count as seconds played: the record fixture fills it with 600 + i and checks that `SecondsPlayed()` is at least 600. A tick count only matches seconds at one particular step rate. The right owner of playing time is the display clock, which can credit each on-court player once per elapsed second. I am renaming the field to `secondsOnCourt` so the name says what it holds. After one think, the on-court test should expect it to stay at 0 while `lastDt` is still recorded. The record fixture's field assignment needs the same rename, and any other use of the old name probably needs a look.

`RecoverBench` adds 0.0005 to a resting player and 0.0001 to an injured one, and the tests repeat those literals. I am moving both rates into named members of `CMatchTeam` and having the tests compute their expectations from them, so retuning the rates will not break the tests.

The tests should keep pinning down the rules behind the numbers. The injured player's rate is a fifth of the healthy one, and the test states this by dividing by 5, so the two constants must keep that ratio. A player already at his maximum stays put. Rest starts from no lower than zero, so stamina of -1 becomes exactly the injured rate, and a healthy player starting at zero becomes exactly the healthy rate.